The aim toggle is hard-wired: holding the right mouse button and pressing Space latches zeroOffsetX, and letting go of the right button releases it. Players with other bindings cannot move it to keys that suit them. The game's screen also gives no sign of whether the toggle has just latched or released. I want both keys read from the plugin's options file beside the DLL, with right mouse and Space kept as the defaults, and an optional sound when the toggle changes state. When the settings ask for reload every frame, edits to the options file should also apply live.

Today HandleFrameInput takes only the SettingsReload. It tests GetKeyState(VK_RBUTTON) against the low-byte mask 0x80. While that button is down, it tests GetKeyState(VK_SPACE) against the sign bit 0x8000 and sets zeroOffsetX to 1. Otherwise it clears zeroOffsetX to 0. Then it calls reload.Frame(). The keys are compile-time constants, so nothing a player writes can change them. The callback struct holds one SettingsReload pointer so that std::function keeps it without allocating.

I want to keep that single-pointer property. So instead of adding a second member, I'll gather the reload object and the options holder into one parts struct and store a pointer to it. That means the caller has to keep the parts struct alive for as long as the event can fire, not just the reload. I'll check the call site and the header declaration for RegisterFrameInput to make sure the struct lives somewhere long-lived. The mask constants become generic names, because the hold and latch keys are now arbitrary. The existing comment already says both bit 7 and bit 15 are set for a down key, so the low-byte test still works if the hold key is a keyboard key, and the sign-bit test works if the latch key is a mouse button.

For the sound, I'll snapshot zeroOffsetX before the input logic and play only when the value actually changes. Holding the button and tapping the latch key again then stays silent, and so does every further frame with the button up. The sound header promises to queue the sound and return at once, so calling it from the frame callback doesn't stall the game. Reloading the options file every frame costs file reads, so I'll gate it on the record's reloadEveryFrame flag. I'll reread the options after deciding on input, which means a change to the keys takes effect on the following frame. reload.Frame() stays last.

A test should pin several things. With default options, behaviour matches the old right mouse and Space toggle exactly. Custom hold and latch keys latch and release the same way. A sound plays once per transition, only when toggleSound is on, and uses the latched or released sound to match the new state. The options file is reread only when reloadEveryFrame is set.